The distributed bake test only checks a plain bake of the crate mesh: three MPI ranks must write the same PNG as a single process. It never covers a projected bake, where a low-poly game mesh is baked from the high-poly crate with a back distance and several maps at once. That path writes one file per map and may split or gather work differently. I want the test to also prove that a multi-map projected bake gives byte-identical files from three ranks and from one. A rank mismatch there would otherwise go unnoticed.

Today BakeMatchesOneProcess copies crate.obj into a scratch directory and runs "bake crate.obj" with a fixed size, spp, padding and sample count. It runs once alone with two threads and once under mpirun with three ranks and one thread each. It compares three.png to one.png byte for byte. Then it checks that tiles_per_rank finds three ranks whose tile counts add up to 6 * 4. Only the single-map self-bake path is tested across ranks.

The gap is the projected bake: "bake crate_low.obj --from crate.obj --back 0.15 --maps ao,bent,normal". It needs both meshes in the directory and writes one image per map, named by the {map} placeholder in the output path. If ranks disagree on ray casting from the source mesh, or if gathering goes wrong for one map, nothing in the current test catches it.

I could copy the whole test body into a second TEST_F. But the setup and the tile check are the same, so I'd rather make the test table-driven. A small BakeCase struct holds the bake arguments, the output suffix passed after "one" or "three" (".png" or "_{map}.png"), and the list of files that suffix expands to. The shared options go into a common argument list appended to both runs. The loop then runs the one-process and three-rank bakes per case and compares each expected file. I copy both crate.obj and crate_low.obj from scenes/meshes up front. I still need to confirm that crate_low.obj exists there, and that 0.15 is a sensible back distance for it.

One edge case: if the {map} expansion ever broke, read_file might return empty for both files, and the equality check would still pass. So before comparing, I assert that the "one" file is non-empty, and I name the file in the failure message. The tile total stays at 6 * 4 for both cases. That assumes the projected bake tiles the same 96x64 target the same way, and that with several maps it still reports per-rank tiles once rather than once per map. I need to check that against the bake output before relying on it.

The test then pins down four things for each case: both runs exit with status 0, every expected output file exists and is identical across process counts, all three ranks report tiles, and those tiles add up to the full grid. A comment above the test states that it covers both the self-bake and the projected three-map bake.